The alignment tests are slow for everyday runs. One test always builds a path of 200 000 segments, even though a smaller path still checks that walking and releasing a long path does not exhaust the stack. Everyday runs should use a smaller path, and the full 200 000 case should stay available on request through ORVANE_FULL_TESTS=1. The tests should also follow align's current signature, which no longer takes the empty string argument.

PathOfTwoHundredThousandSegments hardcodes 200000 in four places. It uses it in the loop that adds reference segments, in the segment count assertion, in the frontier count, and in the expected result cost, which is one per segment because costs(sc, 1, 1, 0) is set. The test exists because a recursive walk or release of the path would overflow the stack. Other tests now scale through test_size(small, full) from the test support header, so I'll do the same here. I'll take n = test_size(50000, 200000), cast it to int, and derive every expectation from n. That means comparing as size_t against sizes and as int against result_cost. I'll rename the test to LongPathOfSegments because the number in the name is no longer fixed. I'll also add a comment explaining the stack-depth purpose and that the full size needs ORVANE_FULL_TESTS=1. 50 000 probably still stresses recursion depth well enough. The last check, that the final segment has exactly one unmapped entity, does not depend on n.

align no longer takes the empty string argument. The call in NoConsistentChoiceIsAFatalError becomes align(sc.segments, frontiers, "ref.txt"), and its expected fatal message stays the same. Any other callers in this file need the same fix.